When a capture holds many TFTP reads that a requester ended with an ERROR after the option acknowledgement and before any DATA, each new read request looks through every one of those pending possible size probes. These are reads that only count as probes if the requester asks for the file again. The code assumes there are few such reads, but a large capture, such as a busy PXE network or a long run, can hold thousands, and the cost of handling each request then grows with their number. A new read request should find the pending probes it might settle without scanning the unrelated ones, and the results must not change.

Today `probe_candidates` is a flat vector of `tftp_request_t` pointers. `take_error` pushes a read onto it when the requester's ERROR makes it a possible probe. `drop_candidate` takes one off again, which means a remove-and-erase over the whole vector. `end_probes_asked_again` walks the entire vector backwards for every RRQ. For each entry it drops the read if `may_be_probe` no longer holds, or ends it with `end_cause::asked_again` if `asks_again_for` matches the new template. So every request, and every drop, is linear in the number of candidates, and the comment admits this rests on there being few of them.

I am keying the candidates by who asks for which file from where. The key is built from the requester's address, the server address the request went to, and the filename. I render the addresses with `debug_text`, separate the parts with spaces, and store everything in an `unordered_multimap` from string to request. It has to be a multimap because the same requester can leave several probe-shaped reads for the same file on the same server. On insertion the read takes the address in `r.story->request_to.addr`, and a new RRQ looks up `t.server.addr`. These need to be the same endpoint in the same form for matches to happen. I assume `asks_again_for` already compares on these three things, but I still need to check that, because any candidate it would accept under a different key would now be silently missed. A null filename becomes the empty string. The request side then has to produce the empty string in the same case.

Dropping needs the key again. By the time of the drop, the request's fields might not rebuild exactly the same string, so I keep the key in a new `probe_key` string inside `block_extras_t`, set when the read becomes a candidate. `drop_candidate` takes its `equal_range`, erases the one entry whose pointer matches, and swaps the string empty so it does not hold memory. `end_probes_asked_again` has a subtle point: both `end_transfer` and `drop_candidate` erase from the very map I am iterating. So I first copy the pointers in the range into a local vector and then act on that copy, which keeps iterator invalidation out of the loop. Building the key and emplacing can both throw `bad_alloc`, so both stay inside the existing try.

A test should cover three cases. Two candidates from the same requester for the same file are both ended by one repeat RRQ. A candidate for a different file, server or requester is left alone. A candidate that later got DATA is dropped and does not stay in the map.